The input dialogs still depend on a temporary text helper header, and their number parsing lives in InputRules under dialog-specific names. The goal is to move these dialogs onto the shared text and formatting utilities, so that number handling has one home and the temporary header can be retired.

Right now this dialog prefills its number field with texttmp::FormatGeneral and reads the value back through TolerantNumber. That function sits in InputRules next to QuantityButtonValue, and both duplicate blank-stripping and separator handling that now belong in the general text utilities. InputRules itself also still pulls its Win1250 conversion from the texttmp header. The pieces are consolidating: formatting goes into core/Format.h, and tolerant parsing moves into core/TextUtil.h under names that describe what they do. Those names are ParseNumber and ParseWhole. So in this dialog I swap the include, call FormatGeneral unqualified, and call ParseNumber in value().

I do the same in Tfrm_Inp, and in Tfrm_Inp2, whose step() switches to ParseWhole. The helpers are removed from InputRules rather than kept as wrappers, so any remaining caller fails to compile instead of silently going stale. Whether other callers exist still needs a look. Tests should pin down that ParseNumber matches the old behaviour:
- blanks and NBSP are stripped,
- either ',' or '.' is accepted as the decimal separator,
- garbage input yields 0.

They should also pin down that ParseWhole drops a minus sign exactly as QuantityButtonValue did.